The text encoding/decoding helpers still live in the runtime layer under a generic unicode header. They belong with the datatypes, next to the string and symbol code that uses them. Every includer needs to compile against the new location. While touching these blocks, make include order consistent.

This test file, like the text_units, console printing, TUI routines and widgets sources, pulls in "runtime/unicode.hpp" for text encoding support. That header now moves to "datatypes/text_codec.hpp", so each includer has to switch to the new path. If any file keeps the old one, it probably breaks the build, assuming no forwarding header is left behind. A compatibility shim is possible, but it would keep the misleading runtime location alive. A clean rename across all users is simpler. I still need to search the whole project for any remaining "runtime/unicode.hpp" references beyond the files I know about.

Since I'm editing these include blocks anyway, I'll sort them alphabetically. In this file, "datatypes/actions.hpp" moves to the top of the datatypes group, and "runtime/stack.hpp" drops to the end of the runtime entries. In the TUI files, "runtime/platform/utf8_stream.hpp" likewise moves into sorted position. This is purely a reordering, so behaviour should not change. The check is that everything compiles and the existing unit tests still pass. No new test is needed.